The sample-decoding benchmark does not report a compression ratio, while the encoding benchmark does. CSV reports need the same counters in every run, so decoding rows have gaps. Decoding should report the ratio of coded size to original size, like encoding does.

Today BM_DecodeSamples encodes each sample with eks::arith::EncodeBytes at the order taken from state.range(0), and keeps the streams. It times decoding, then sets bytes processed and a sample label. It never records how large the streams are compared with the inputs. The comment I am adding says the encoding benchmark already reports this as a counter, so its CSV rows have a column the decode rows lack. Before writing the code I want to check the exact counter name the encoder uses so the columns line up. I expect it to be "ratio".

The sizes are already available when the streams are built before the timed loop. I add up each stream's size and each input's size there, so the timing is untouched. I do not re-encode or measure inside the loop. If there are no samples, the benchmark skips with an error and the original total is zero. I guard that case and report 0.0 rather than divide by zero. A test should check that the decode ratio for a given range matches the encode ratio for the same inputs.